Building the surface triangles from a scan spends too long in the AVX2 column walker. Dense scans, where nearly every cell has a depth, pay per-row costs as if holes were everywhere. Tall grids also stall on memory, because the reads a full row length apart are not fetched early enough. The triangles, texture coordinates and column indices written out must stay exactly as they are today, in the same order, for both row windings and for grids with missing cells. Only the time taken should change. This path runs on every scan, so it matters.

Today `LoadBlock` walks the rows of a block of columns and, on each row, prefetches the line eight rows ahead in both X and Z. It does this with no bound, so near the bottom of the grid it asks for addresses past the walked rows. Eight rows is a short lead for a stride of a full grid row, which the hardware prefetcher follows poorly. I want a much longer lead, `kPrefetchRows` of 64, and I only want to issue it while the target row is still inside the walk. The test is y + 64 against `last_y_` + 1. Then the pointer arithmetic never runs off the end, and on short grids no prefetch is issued at all.

`Emit` takes four rows per step and computes both triangles' normals for all four lanes with vectors. It then falls into a scalar loop that tests `standard_` at run time for the lane order and for `other`. It makes up to four `NoValue` comparisons per row before each triangle. In a dense scan all of those tests pass. The branches and reloads are pure overhead inside the hottest loop.

Two changes follow. First, I make the emitter a template on the winding, `EmitRows<Standard>`, and pick the instance once in the public entry from `standard_`. Then `other`, the choice of formula for the slot base `lo` and the lane order are compile-time. Second, I use the X vectors already loaded for the corners as a listed mask. a.x and b.x are left and right at the row, and c.x is right at the other row. d.x should be left at the other row, though I need to confirm in `Corners`' use that d is built that way. Comparing each against `NoValue` with `_CMP_NEQ_UQ` and and-ing gives one movemask. If all four lanes are listed and a full four rows remain, both triangles of every row are written with no tests. Otherwise the old checked path runs.

To avoid two copies of the write-out, I put it in a lambda taking the lane and a check flag, and force it inline with the avx2 target. The constant false then folds the tests away. The unordered not-equal agrees with the scalar `==` test: a NaN counts as listed in both. I did think of a per-triangle mask that skips single holes in vector form. But the output order is per row and interleaved, so the scalar fallback is simpler and only costs on steps that really contain holes.

Edge cases come from the ends. In reverse order the lowest slots of a step may lie before the first walked row, and those lanes are computed but must not be written. Requiring rows_ - done >= 4 before the fast path keeps a partial last step on the checked, shortened loop, and the mask's extra lanes then do not matter. The lane order stays k for standard and 3 - k for reverse, so the output order is unchanged.

Nothing outside this file needs to change for this. The smoothing undo work going in at the same time is separate. A test should compare the emitted vertices, texture coordinates, columns and count against the scalar builder for both windings. It should use row counts that are not multiples of four, grids shorter than 64 rows, fully dense grids, and grids with holes at the edges of the other row, where only the second triangle is dropped.